When a request is resent and only one of its copies is answered, the queue waits a while for the other copy and then treats it as dropped. A slow station can still answer that copy afterwards, and the next request of the same function then takes that stale answer as its own. Nothing a station was sent should be assumed dropped while its connection is still open. The next request of that function should go out only on a fresh connection, with the operator told why. Timings and owed work should not be distorted by such late copies either.

Today `lingering` walks the station's sends and, once a copy's linger end has passed, removes any copy that is neither ended nor a guard still held by `copyLingers`. After that removal nothing remembers the copy. `reschedule` and `mustReopen` only ask for a reopen when a cancelled copy is involved (`byEnded`) or the station is `stale`. So in the "resent, one answered" case the next request of the function goes out on the same connection. If the station then answers the old copy late, that answer pairs with the new request. The linger only narrows that window. It never closes it.

The only real guarantee is a new connection, so I mark such a copy `lapsed` instead of removing it. Guards keep their old handling: they are removed once no copy of their function still lingers. A lapsed copy is skipped by later `lingering` passes, so it no longer holds anything by time. `copyLingers` must ignore it, or a guard would wait forever. `awaitedUntil` must ignore it too, or an owner's operation would never settle. Then `reschedule` and `mustReopen` both treat `lapsedCopy` for the head's function like `byEnded`: wait, and let `next` reopen. I check only the head's function, because a lapsed write copy cannot be mistaken for a status answer. Extending the linger instead would keep the race and only make it rarer, and it would stall the queue longer.

`reopen` has to tell the link why it reopens. It currently reports only `unanswered`. I run `lingering` there before `forgetSends` wipes the sends, take `byEnded` from it, and set `d.lapsed` when neither the cancelled-copy reason nor staleness applies. The serial side can then pick a third message and log it. For the traces I also number copies in the decision: 1 on a fresh send, `s.copies + 1` on a resend. I add `dueStations`, so the port can read answers that have already arrived before `next` decides. Otherwise a late answer sitting unread could be judged as never coming.

Two places beside the queue logic need attention. First, in `answer`, a single-copy request answered while another copy of its function is still awaited may actually be getting that older copy's answer. Sampling it would record a falsely short time, so I skip `sample` when `otherCopyAwaited`. I must make sure the copy being answered does not count itself there, and I still need to check that against how `answer` settles its send. Second, on `Step::Lost` the queue currently calls `forgetOwed`. A slow station given up may still be working on the copies it was given up for, so its next request should wait for them. I drop that call and keep `forgetSends`.

Edge cases I want to think through. A lapsed copy whose answer does arrive should be handled as a Duplicate against the answer already taken; the header comment should say so. A guard whose function has only lapsed copies now stops lingering and is removed. A reopen clears all sends through `forgetSends(ATCIDent, true)`, lapsed ones included, so the flag cannot leak across connections. A lapsed copy whose function is not at the head causes no reopen until that function comes up.

Tests must change where the old behaviour is pinned. "Resent, one answered, next after the linger" should now show a reopen before the next send, `T(a)RT(b)`. "Resent after a sample, next after the linger" likewise becomes `T(a)T(b)RT(c)`. The "held" variants just before the linger end should stay unchanged. I would also add a case where the lapsed copy's answer arrives late and is not paired with the new request, and one checking that a given-up station's owed time still holds its next request.